When a label has more hazard statements than fit in its statement box, the text below the box's bottom edge just disappears, and nothing tells the user. The user should be warned which statement is the first one cut, with advice to pick a smaller statement font size or remove statements. The warning should come on export and in the preview, so no label goes out silently incomplete.

Right now the text box drawing clips to its rectangle and stops laying out once a line would start below the box. Anything past that point is dropped, and the caller never learns it happened. The layout result the renderer returns gives the block rectangles and point sizes, but it has no way to report an overflow. So I add a `cutStatement` string to `LayoutResult`. It holds the first statement that does not sit wholly above the box's bottom edge: its full line, or only its code when numbering is on. It stays empty when everything fits.

The warning text goes in the renderer's namespace as `kCutTitle`, `kCutWarning` and `cutWarning(statement)`, so that every output shows the same wording. The JPEG export can then pass the cut statement back and show the message, and the preview can draw its own red band. In the text box layout, a line only counts as fitting if it lies fully inside the box. Blank trailing lines below the box must not count as a cut. The tests should check two things: a statement that overflows is named, and wrapped blocks that fit leave `cutStatement` empty.